When the app is asked to save a screenshot to a path it cannot write, such as a missing directory, the run exits 1 but prints nothing, so the user can't tell why it failed. A failed screenshot should report where it could not be written in one stderr line, the way a missing printer already does. It should still exit 1.

Today `CCairnbookApp::Screenshot` grabs the frame and saves it to `options.m_strScreenshot`. It returns 1 if that save fails or if any file failed to open. The save failure is silent, though, so a bad path looks the same as an unreadable input. I'll print "cairnbook: the screenshot could not be written to <path>" to stderr when `save` returns false. The path goes through `VisibleControls`, so odd characters can't mangle the terminal line. I'm not changing the exit logic: the picture is still attempted, and open failures still fail the run.

The existing start-up test covers only the missing printer. I'll widen it into a table of runs that can't do what they were asked. Each run should exit 1 and put its reason in stderr. The new case is `--screenshot /nonexistent/x.png`, and the test checks for the full sentence with that path. Streaming `said` into each expectation shows which run failed.